A checkbox group's boxes can outlive the group, for example when a box is kept elsewhere. Today the group guards against that with its own back-link object, which it clears in its destructor. TextEdit handles its cursor fade with a similar hand-rolled link. I want the group to depend on the event system's general support for weakly bound handlers instead of this private scheme. Behaviour must not change. A box whose group is gone must never call into freed memory, it must accept whatever change it is asked for, and it must report nothing.

Right now CheckBoxGroup creates a shared Link holding a raw pointer to itself. Every box's decision callback captures that Link, and every box's Checked event is bound to Link::BoxChecked. The destructor nulls Link::group, so a box that survives the group falls back to the requested value and skips ReportSelection. It works, but it costs a destructor, a struct and a member just to simulate a weak reference. Delegate is now getting a constructor and a Bind overload that take a weak_ptr. That binding locks the target for the duration of the call and does nothing once the target is gone. It also compares equal to the plain-pointer binding while the target lives, so removal by plain pointer still matches.

So I'll have the group hand out a weak_ptr to itself, made with shared_from_this and cast down to CheckBoxGroup. Group probably already derives from enable_shared_from_this through the widget base, but I need to confirm that. The decision callback becomes a lambda that locks the weak_ptr and falls back to requested when the lock fails. The two Add methods share it instead of each repeating the lambda. Subscribe binds Checked straight to ReportSelection through the weak_ptr. Link, link_ and the destructor all go away, along with their header declarations.

There is one catch. shared_from_this only works once a shared_ptr owns the object, and the constructor can no longer set anything up. That's fine here, because boxes are only added through the Add methods after construction. I still need to check that every place that creates a group owns it by shared_ptr before adding boxes; otherwise WeakSelf throws. Tests should cover two cases. While the group lives, Decide is consulted and onChange fires after a toggle. After the group is destroyed, a retained box toggles freely and nothing is reported.